On the hydrate chart, the point where the profile enters the hydrate region is ringed and labelled with bold red text placed beside the ring. That text lands on top of the curves and crowds the plot, and near the frame edge it gets pushed sideways, away from its ring. The ring should stay on the plot, but the label's words belong in the legend, next to a swatch that looks like the ring. Then the chart stays readable and the entry point is still explained.

Right now chartSvg draws an 8 px unfilled ring in kRiskColour at the entry point, which may be interpolated between points using entryShare. It then writes c.entryLabel as 12 px bold text above and to the right of the ring. To keep that text inside the frame, it clamps the x position with f.right minus an estimate of about 7.5 px per character. That estimate is rough, and the text sits in the same region where the profile and boundary curves cross. I will drop the text entirely and keep the ring.

The legend already covers the profile line and the thick in-hydrate segment. I will add an entry swatch to Legend::Swatch, placed between ring and cross. legendSwatch will draw it as an unfilled circle with the legend colour and a 2 px stroke, matching the plot ring. The radius will be 6 rather than 8, so it fits the legend row next to the 4.5 px dot and ring swatches. The new legend row goes straight after the "inside the hydrate region" row, so the entry explanation sits with the profile rows. It is pushed only when c.entry >= 0, because no ring is drawn without an entry point. Its text is c.entryLabel with " (ringed)" appended, so the reader can link it to the circle on the plot.

Other code that switches over Legend::Swatch, if any, probably needs a look, so a new enumerator does not fall through or raise warnings. The legend's height or layout may also need checking, since this adds one row. A test should check three things: with an entry point, the SVG has the ring and the legend text ending in "(ringed)", and the label no longer appears as free text near the ring. Without an entry point (entry < 0), no such legend row appears.